Digesting the messages of a batch is a noticeable cost on large tables: each document's text is digested on its own as it is appended. A faster way is wanted to digest a whole batch at once. Every digest must stay exactly as it is today, because journals already store these values and compare against them to tell a changed voucher from an unchanged one.

Today `Digest` reads eight bytes at a time and mixes each word into one running hash: an xor, a multiply by `kMultiplier`, then a shift. Each step needs the previous one's result, so the loop waits on a chain of multiplies. It also handles one text per call, and the tail goes through a `memcpy` of `text.size() - i` bytes, which is zero for an empty text. I plan to digest four texts side by side so that four independent chains overlap. That keeps the word layout, the seed (which depends on length), the tail handling and the finaliser byte for byte, so the values don't change. I'm moving `Digest` out of this file to sit next to the batched routine so they share the same mixing. The alternative would be a different, faster hash, but stored journals rule that out.

The batch routine has to cope with texts of different lengths within a group of four, including empty ones. When the count isn't a multiple of four, the leftover texts go alone. Results are appended after whatever the output already holds. `DocumentJournal` changes from `Start` plus per-message `Add` to a single `Add` over a span that clears first, and `Feed::Send` calls it once per batch. The test should pin fixed digests for a few known strings, and check that batch results equal the one-at-a-time results over varied lengths, including long texts.